The graph file writer spells out the edge line's column order by hand, separate from the shared column table that the reader follows, so the two can drift apart. The writer should build edge lines from that table. Its formatting internals should stop being public just so a test can reach them.

Right now formatEdge lists every column itself: first, second, the oriented flag, dir, and the path and ip covering counts. In differential mode it adds the source flags and directions, the second covering pair, the comparison counters and the stability value. That order is also described in asgraph/edge_line_columns.h, and only a test ties the two together. formatEdge and setDifferential are public only so that test can call them on a writer with no stream.

I'll drive formatEdge from kEdgeColumns with a fold over an index sequence. Each column is a constexpr, so its conversion branch is chosen at compile time and the load is inlined, with no runtime table walk. Stability still goes through formatStability, called from a lambda. With that, formatEdge becomes private and setDifferential goes away, since writeHeader sets differential mode. The test then has to open an open_memstream, write a header, call writeEdge for each random edge and compare each new slice of output against the column-table model. It should also check that every slice stays within kMaxEdgeLineLength, in both plain and differential modes.